Choosing New in the standalone app starts from a bare default song. It has no section and no instrument on the chord track, so a chord dropped from the palette has nowhere to go and makes no sound. A new project should start from the same song the app starts with at launch: the built-in piano on the chord track and one empty section ready for chords.

Right now start_new_project replaces the song with a plain Song{}. Meanwhile TessaroApplication::startWithDefaultSong builds its own start-up song inline: the chord track instrument set to the built-in grand piano and one section from emplace_back. The standalone test fixture builds the same song a third time, by hand. So New and start-up disagree, and after New the chord track keeps no usable instrument and there is no section to drop into. I'll move that construction next to start_new_project as new_project_song, declared in this header. The builtInPiano constant moves with it, and startup, New and the test fixture all call the one function. That keeps the two paths from drifting again.

The ProjectFileTest for New currently expects Song{}. It now has to check one section with the default name and length and empty Clips, and that the rest equals a Song whose chord track is the built-in piano. I also want an end-to-end test that does the whole journey. It starts from a song with no section on direct MIDI out, invokes New, drops a chord and checks that playback produces audible output.